ROUND and related rounding functions refuse a negative fractional places argument. ROUND(2.99999,-0.00001) gives nothing usable here, while the reference spreadsheet application returns 3. Negative fractions should be cut toward zero just as positive ones are, so results match the application.

Right now places_of returns false for any negative non-integer before it does anything else. The comment explains why: applications were thought to disagree on negative fractions. Positive fractions already go through std::trunc, and the result is clamped to plus or minus kPlacesLimit. The reference application, though, truncates negatives toward zero as well. So -0.00001 becomes 0 places, -1.5 becomes -1, and -1.9 becomes -1. std::trunc already rounds toward zero in both directions, so the fix is to drop the early rejection and let the same path handle both signs. I don't need a separate floor or ceil branch. The guard that rejects magnitudes at or above 32768 stays in place, and so does the clamp. I'll update the comment so it says negative fractions are now settled, and that only places beyond 16 bits still split the applications.

The tests should cover each case. ROUND(2.99999,-0.00001) should give 3, which shows a tiny negative becomes 0 places. ROUND(15,-1.5) should give 20, and ROUNDDOWN(19,-1.9) should give 10. Those two show that -1.5 and -1.9 become -1, not -2. Callers probably treat a false return as an error, so I should check whether any test expected one for negative fractions.